Several kernel fuzz harnesses each carry their own copy of the same set-up code. Each one loads the kernel module with the same options, keeps a fixture alive for the whole process, and resets a render context in place by destroying it, clearing its memory and constructing it again. The copies can drift apart. I want this shared behaviour written once, so every harness, this state-blocks fuzz among them, starts from the same known state.

In the state-blocks fuzz, the Fixture constructor calls machine.LoadKernelModule with a spelled-out option set: an empty file, &orv_kstrn_driver, ktest::kTestBmFlags, minor 0, and makeDevice false. EndInput resets the context by calling its destructor, memsetting it to zero and placement-newing a fresh RenderContext3d. TheFixture leaks a static `new Fixture`. Other fuzzers repeat these steps word for word. The surface3d and tnl fuzzers also repeat a longer device bring-up through an enable ioctl. I'm moving all of it into a shared fuzz_machine header under orvfuzz. In this file I'll use LoadModule(machine, parts), RenewInPlace(context) and KeptFixture<Fixture>().

The helpers have to keep behaviour exactly as it is. RenewInPlace must still zero the memory before constructing, because the harness counts on a record looking the way OsNew makes it. LoadModule must pass the same options, so the glue and the books capture the same tables. KeptFixture has to stay a single lazily made instance that is never destroyed, because books check state across inputs. I'm not doing anything else to EndInput: Start, books.Check and glue.ClearLog keep their order. A good test is that each fuzzer, run on a seed input, still passes books.Check after EndInput.